The main window's status bar does two jobs badly. The line saying who is working, in which workspace and with which pending changelists shares one slot with action reports. Each refresh overwrites the last report, reports disappear after a few seconds, and hovering a menu entry blanks the bar. The line never names the server, and it leaves out the default changelist even when rows show files in it. Refresh ignores assets that appear in or vanish from the working copy. The Asset menu also lacks Get Latest, Get Latest (All), Revert... and Mark for Add.

At present `Refresh()` reloads the tree through the feeder and then writes one long sentence with `statusBar()->showMessage`. That sentence covers user, workspace, session state, slow operations and the numbered pending changelists from `m_host.PendingChangeLists()`. `Report()` writes its text to the same temporary message slot with an 8000 ms timeout. Because `OnAsset` refreshes after an action, whichever call comes last wins, so a report and the session sentence keep erasing each other. On top of that, Qt sends a `QStatusTipEvent` with an empty tip when the pointer moves over a menu entry that has no tip. `QMainWindow` answers it by clearing the message, so the report the user wanted to read disappears.

I will split the two jobs apart. The session sentence moves to a `QLabel` added with `addPermanentWidget`, named "sessionLine" so tests can find it. Its text format is set to plain text, because user names and changelist descriptions come from outside. Reports keep the temporary slot, and I am dropping the timeout so a report stays until the next one. To stop hovering from wiping it, I will override `event()` and swallow only `StatusTip` events whose tip is empty. Entries that do have a tip still show it, and every other event goes on to `QMainWindow::event`. I prefer this to giving every action a dummy tip or installing an event filter: it sits in one place and touches only the empty-tip case.

Building the sentence moves into `ShowSessionLine()`, and the sentence gains `m_host.ServerUrl()`. The default changelist has no number, so `PendingChangeLists` does not report it. I will instead add "default" when `ChangeListsOfFiles(m_feeder->Files())` gives an empty name, meaning some row shows a file in the default list. I assume that helper yields each list once, which still needs a look; otherwise "default" could appear twice. The numbered lists are cached in `m_pending` at refresh time rather than queried again on every redraw. `Refresh()` clears that cache before `m_feeder->Load` and fills it only when the session is alive. A redraw that happens during loading therefore never shows stale lists, and a dead session shows none. That matches the old behaviour of skipping the query when no session was open.

The feeder may finish loading later than `Load` returns, and the files it brings in decide whether "default" appears. So the window has to redraw the line when loading finishes. Today the public `SetLoadedCallback` hands its callback straight to the feeder. I will have the window register its own callback with the feeder once, in the constructor. That callback calls `ShowSessionLine()` and then forwards to a stored `m_loaded`, so outside callers still get their load timings and the line stays current.

`RefreshFromServer` should also notice assets that an update or another program added to or removed from the working copy. Before `Refresh()` it will call `m_host.Rescan()`. Afterwards it reports the assets that are new, the ones that are gone, and the ones that are gone but kept because of unsaved edits. If nothing changed, it says so, which means any pending `m_settled` text is still shown together with an accurate status. The header and host gain the new menu actions for Get Latest (for the selection and for everything), Revert... and Mark for Add, wired with no shortcuts. Their bodies still need writing in this file against the host's new `GetLatest`, `PreviewRevert`/`RevertAsset` and `MarkForAdd`.

Tests should cover the following. After an action, the report is still in the status bar even though the session line is present. After an empty status tip, the report survives. The "sessionLine" label names the server, and it lists "default" once a row shows a file in the default changelist. With no session it reads "not connected" and lists no numbered changelists. Refresh reports the added, dropped and kept assets by name.